The browser edition's sources are not covered by the layering test, so nothing stops that folder from reaching into app or script code or pulling in Qt. It should be checked like the other folders: only core, airfoil, compressible, charts and itself, and no Qt.

The layering test holds a may_include map from each source folder to the folders it may include from: core, airfoil, compressible, charts, app, script and tools. The header comment lists the same order and names the numerics and the chart views as Qt-free. The browser edition lives in its own "web" folder, which has no entry in the map. I still need to check how the loop treats a folder that is missing from the map; either way, web's includes are not policed today.

I'll give web its own entry rather than fold it into app. It sits beside app, not above it: it may use core, airfoil, compressible, charts and itself, but not app or script, since those belong to the Qt desktop side. Both the comment and the map need updating. The comment will also say the browser edition uses no Qt, so I need to confirm that the no-Qt check covers the web folder, and extend it if it does not. The test should fail on any web include of app or script headers, or of Qt.